The character-by-character converter keeps its whole state in file-level variables: the input, a pointer to the options, the read position, the output, the current word and the quoting flags. It also takes the full run options even though it only needs the case rules and whether to echo. As a result, a conversion is not self-contained and cannot safely overlap or nest with another. With -Q it still sends colour changes and a flush to the console. The function should take only the case options and an explicit echo choice. It should hold no state between calls, and with echo off it should write nothing to the console.

Today ConvertByCharacters sets the globals Source and Options, resets NextByte, Output, InString and InBraceComment, and then calls ScanStep until AtEndOfInput. That check stops at the end of the view or at the first byte equal to kEndOfText. ScanStep emits separators, updates the quoting flags, collects a word into CurrentWord and runs ApplyCaseRules on it when it sits outside strings and brace comments. It then emits the word, wrapped in ColourKnownWord and ColourNormal when the word is recognised. EmitChar appends to Output and writes to the console unless Options->OptQuiet is set. A '\r' is never echoed, and a '\n' is echoed as "\r\n".

The need comes from two sides. The options are being split: case handling gets its own options, and the quiet and delete flags belong to the file loop. The character scanner should therefore depend only on what it uses, the case options plus an echo flag. The block scanner is also losing its module-level state and now takes a conversion object through ConvertStream. This file is the last place where one conversion's state lives in globals. Besides that, the quiet path leaks. EmitChar respects OptQuiet, but the SetColour calls around a recognised word and the final ConsoleFlush ignore it, so a quiet run still touches the console.

I could copy what the block path does and keep a state object that callers hold and pass in. Its state is large: the block buffer, its masks and its colour changes, which is why the tests keep it in a static unique_ptr. This scanner carries nothing worth keeping across calls. It needs a view, a reference to the options, an echo flag, a position, two strings and two booleans. So I will put it in a small CharacterScanner class in the anonymous namespace, build it fresh inside ConvertByCharacters and call Run. The function becomes a one-liner with the new signature. There is then nothing to reset, and the old manual reset, which forgot CurrentWord, goes away. Holding the CaseOptions by const reference is fine because the scanner never outlives the call.

The behaviour should stay byte for byte the same apart from the quiet fixes. ReadSourceChar still returns a space once input is exhausted. The do-while still stops at the end of input without starting a word. A word that runs to the end has no terminator and emits nothing after it. The terminator's quoting is still tracked after the word is classified, so a word right before a quote is judged by the state before that quote. The colour calls and ConsoleFlush now happen only with echo on. Run moves the output out instead of copying it.

Other parts have to follow. The header now includes the case-rules header instead of the run-options one, and its comment talks about echo rather than OptQuiet. Callers must pass their CaseOptions part and the negation of OptQuiet. The local kEndOfText is going away here and in the test and block files, so it has to come from a shared header one of them includes. Probably that is the word-tables header, but I still need to check. I can drop this file's direct include of the case-rules header, since the header now pulls it in.

The tests should pin down that a conversion with echo off writes nothing at all to the captured console, including colour sequences and flushes. With echo on, the painted text and the colours around known words must be unchanged. A second conversion must start clean even after the first ended inside an open quote or brace comment. Output must still stop at the first byte 26, and the character path must agree with the block path for every combination of -U, -F, -R and echo.